The command-dispatch tests set the session's active document and active book straight through the API, often both at once. That builds scenes FrameMaker never shows: a document and a book both "active", or neither active while files are still open. The tests instead should reach each scene the way a user does, by bringing one window to the front. Then only the front window counts, and "nothing active" means nothing is open. Checks that lean on the impossible combinations, such as which of the two wins, should be restated in terms of real window focus.

Today these tests call F_ApiSetId on FP_SessionActiveDoc and FP_SessionActiveBook to set up each scene. Several rows set both. RefreshEddImportsTheDocumentsOwnDefinitions has a "document goes first" row, and the clean-up test has rows where the document and the book are both active. EveryCommandTheMenusHoldReachesItsHandler makes the first book active alongside the document. Some rows with neither active leave the files open. In FrameMaker one window has the focus, so a book and a document are never active together. A test built on that pair pins down a precedence rule that no user can ever trigger. The other test files are moving to a helper that clicks a window, and these tests should use it too.

I will replace every direct set with a click on the window the row means. Where a row needs "the book open but not active", the document's window is in front. Where it needs "the book active", the book's window is in front and the chapter stays open behind it. For "no document" I can't just zero the id. In ReportIdsShowsTheSelectedElementAndPrintsTheSelections I'll open a book and click it. In the clean-up test's last row I'll close both files, because only then is nothing active. I considered keeping the direct sets and simply dropping the double-active rows. The dispatch code reads these properties, though, so the scene should come from the same path a user takes.

The RefreshEdd table gets a focus column, 'd', 'b' or none. The book-only row becomes the book's window in front with the document open behind it, and it still expects the book-wide refusal message. The clean-up rows change from doc/book booleans to the same focus character. Rows that had both set take the window whose result they already expected. Master pages stay on the document. Lower-case graphics goes to the book, since its expected alert speaks of the whole book. Closing the document in the final row breaks the closing checks on FP_DocFirstCharFmt and FP_DocFirstPgfFmt. So I'll read both handles just before the close and compare those saved values to 0 at the end.

For BringBookToFrontTakesTheNextOpenBook, "no active book" needs some other window in front. I'll open a chapter and click it. That also lets the test say more. When a book comes to the front, FP_SessionActiveDoc should read 0 because the book window takes the focus. When no book comes up, the chapter should stay the active document.

The every-command scene changes the most. With no book active, command 62 is no longer idle, so idleWithABook becomes empty and 62 has to show a change. It probably works on the document's attribute displays, so I'll set FP_ElemAttrDisplay to 3 on the selected element for that command. Since the document is now the only active thing, I'll also collapse the selected element for every command except 7, Collapse Elements, which keeps it open. That gives the expand and collapse commands something visible to change. The comment describing the scene has to be rewritten to match: the document's window in front, two books open behind it, the first holding the document.

The tests should pin down a few things. Refresh EDD imports only when the document window has the focus, and refuses with the book-wide message when the book window does. Clean-up commands act on whichever window is in front, and report "No active book or document" only once everything is closed. Bringing a book forward moves the focus off the document. Each command in the menus still reaches its handler from a scene a user can actually build.